Batch runs keep only the completion flag and the diagram pictures. The calculation state a case builds up is thrown away when the run ends, so nothing downstream can write a calculation report (计算书) from a batch case. The report also needs to draw diagrams without a window, answering the scale prompt from the case. The batch runner should hand that state out, and the windowless scale answering should be shared, not private to the runner.

Today `RunCase` drives the calculation form through `Calculate` with a local `calc` state and records only `result.completed`. `DrawDiagrams` then draws the moment, shear and axial pictures through `ScaleAnswer`. That class lives in the runner's anonymous namespace: a `DiagramHost` whose `ShowPicture` does nothing and whose `AskScale` returns the case's optional scale, where nullopt means cancelled and so the automatic scale. The report builder needs exactly the same host, since it also draws without a window from a given scale. So I move the class unchanged into the diagrams header as `AnsweredScale`, next to `DiagramHost`, and use it here. A second private copy in the report code would drift.

To give the report its data, I move `calc` into `result.calculation` at the end of the block where it lives. `RunResult` needs that member, and I still need to check its declaration. The move is the last use of `calc`, because `DrawDiagrams` is given the model, the case, the canvas and the pictures, not `calc`. A test should check that a completed case's result carries the finished calculation state, that an unfinished case still carries its partial state, and that diagrams with a given or cancelled scale come out as before.